The tests that load files from the command line sit in the drop-zone suite, apart from the open-dialog tests, and each way of opening files is checked differently. All three entry points should be held to one standard. One file loads. Several are squashed in the order given. A non-picture among them is reported once and skipped. That keeps the paths from drifting apart.

Today the DropZone suite has FilesFromTheCommandLineLoadLikeADrop. It calls LoadFiles with one file and checks txtFile. Then it calls it with two files and checks only that the second was squashed. It never checks the order, the auto-commit state, or what happens with a file that isn't a picture. The Intake suite checks the dialog more thoroughly, but only the dialog. I'd rather have one Intake test that loops over dialog, drop and command line with the same inputs and the same expectations than copy assertions into each suite.

So I'm deleting the command-line test here, and the remaining drop test stays in place. The shared test has to pin several things. A single file sets txtFile and leaves auto-commit at 0. A batch of c, notes, b squashes c and b in that order. Exactly one box appears with the GIF/JPEG/BMP message. No squashed notes file exists. The dialog case also shows notes in txtFile first, which the test allows for. Squashed outputs and shown boxes are reset before each entry point.